Three places open a file that must be a regular file: the file stream opener and the two registry accessors. Each repeats the same logic, a non-blocking open followed by a file-type check. The copies have already drifted in which error they report and in whether non-blocking mode is cleared afterwards. I want one consistent behaviour, so a FIFO, device or directory in a file's place is refused the same way everywhere and never stalls the program.

Today `openLocked` and `queryValue` each open with `O_CLOEXEC | O_NONBLOCK`, call `fstat`, and close the descriptor if it is not `S_ISREG`. `openLocked` reports `EINVAL` for every non-regular file that gets past `open`. A directory never gets that far, because `open` with `O_RDWR` already fails with `EISDIR`. `queryValue` returns `kErrorFileNotFound`. Neither clears `O_NONBLOCK`, so the descriptor stays non-blocking for `flock` and `readAll`. The stream opener does the same check, but maps a directory to `EISDIR` and clears the flag before `fdopen`. The shared helper in the POSIX I/O file takes the stream opener's version: it keeps the right `errno` across the `close` and returns -1. Each caller can then keep its own reaction. `openLocked` passes `errno` on through `failWith`. `queryValue` still maps any failure to `kErrorFileNotFound`. The stream opener keeps its `EEXIST` special case.

The visible behaviour changes a little. `openLocked` still reports `EISDIR` when a directory sits at the registry path, because `open` refuses it, and both registry descriptors end up blocking. That should not matter for a regular file, but I should check that `readAll` does not depend on non-blocking mode. If `fstat` itself fails, the zeroed stat gives `EINVAL`. Tests should cover these cases: a FIFO at the registry path must fail at once, not hang. A directory must give `EISDIR` from the locked open and "not found" from the query. A normal registry file must still lock, read and write as before.